Every file operation reports its outcome differently. Writes give a bool, an error string and a message method. Reads give a bool, a read-only status enum and `lines` or `bytes`. The list file has its own `missing` flag. Grid loads have `shapeLoaded`. The lock file returns a plain bool, and the stamp reader fills an out-parameter.

Callers and tests must learn each shape, and user-facing text is built in scattered places. I want one result shape for all of them, with:
- the same way to ask "did it work"
- a status that separates missing, refused and too large
- a ready user message
- the system reason
- the loaded value

This lets failures be reported the same way everywhere.

Today `TextFile::write` and `writeBytes` return a `WriteResult` with an `ok` bool, an `error` string, a `path`, and a `message()` method that builds text on demand. Tests lean on it converting to bool. `TextFile::read` returns a `ReadResult` with `ok`, a `TextFile::ReadStatus` (`Missing`, `TooLarge`) and `lines`. `readBytes` carries `bytes`. `readFileStamp` takes a `FileStamp` by reference. Around these, `ListFile::ReadResult` has `ok`, `missing`, `records` and `message()`, and `GridStore::LoadResult` has `ok`, `error` and `shapeLoaded`. Every caller has to know which field name means "the payload" and which means "why it failed".

I want one template result carrying a value. It will have:
- a `status` from a shared `FileStatus` enum
- `reason` for the raw system text, such as `qt_error_string(err)`
- `message` for the finished sentence a user sees
- `value` for the payload: lines, bytes, a stamp, records, or the grid's shape-loaded flag

The operation types become aliases or thin uses of it. `ok()` becomes a method, and I drop the implicit bool conversion. A result that is both a value holder and a truth test reads badly, and an explicit `.ok()` at every call site makes the check obvious. `message` turns into a stored field rather than a method, so it is composed once at the point of failure, where the file name and cause are known. The list file needs `okOrMissing()`, because a missing list is an acceptable empty state there, not an error.

The alternative the code suggests is to keep each struct and just align field names. That would still leave `ReadStatus` private to `TextFile` while the list reader invents its own `missing` flag. A read-only folder or an unreadable file would have no way to say "refused" distinctly from "missing". Sharing the status enum is what lets `ListFile`'s unreadable case report `Refused`, and lets a write into a read-only folder report `Refused` as well. Errors that are not permission-related, like a full disk or a fault injected at some step, still need a status too. I expect a general failure value, and the tests only pin `reason` for those.

Edge cases I want the messages to cover exactly:
- A failed save reads "Could not save f.scd:" followed by a carriage return and the reason. The base name is used, not the full path.
- A read of something that is not a regular file, such as a symlink, dangling link or FIFO, stays `Missing` and says "curuser.scd: it is not a regular file". It must still not block on a FIFO.
- A capped read says "f.scd: it is larger than 99 bytes" and leaves `value` empty.
- On success `message` and `reason` are both empty. That matters for the list test, which now compares `message` to an empty string when `ok()` holds.

Callers all move with this. That includes the update session tests (`startUp().ok()`, `e.failure.ok()`, `LockFile::open(...).ok()`) and the grid store tests, which get a small `readStamp` helper over `gridFileStamp`. The real callers that formatted `message()` or read `lines` and `records` probably need the same rename. The UI code that shows these messages still needs a look, so that it does not prepend the file name a second time.

The tests should pin all of this down:
- the exact message texts above
- the `Refused` status for the read-only folder
- that `reason` equals `qt_error_string(err)` for every failing write step
- that full-disk failures mention space
- that the old content survives every failure with no temporaries left behind
- that `readFileStamp` returns the stamp in `value`